The weld checks have three faults. First, a partial-penetration butt weld welded from the right at θ = 90° divides by zero when finding the plate thickness across the fusion face, so any throat passes; a 180° joint has the same problem. Second, a fillet weld shorter than 30 mm or 6a is only warned about, even when it is loaded, though EN 1993-1-8 4.5.1(2) says it carries nothing. Such a weld should be marked not ok and reported as not verified. Third, an unknown weld type from a damaged file should be reported as an input error.

In Check_Partial_Penetration, a joint counts as in line only when |θ| < 0.01. Otherwise, t_2_eff depends on the side. From the left it is |t_2/sin θ|. From the right (Weld_One_Sided_Right) it is |t_2/sin(90° − θ)|. At θ = 90° that second sine is zero, so t_2_eff becomes infinite. Then t_max never falls at or below t_min, so the check runs against an unbounded limit and every throat passes. The fusion face has the same inclination whichever side the weld is laid from. So I am dropping the right-side formula and using |t_2/sin θ| for both sides. The other gap is angles whose sine vanishes without θ being near zero, such as 180°. Rather than add a cap, I treat |sin θ| < 0.001 as in line, so t_2 is used as it is. A joint folded flat really is a joint in line.

Check_Weld_Effective_Length prints "statisch nicht wirksam" with Mark_Warning whenever l_eff < 30 mm or < 6a. That is right for an unloaded detailing weld. It is wrong when the weld has to carry N, M or V, because the code says such a weld carries nothing. I am adding a `loaded` argument that switches the mark to Mark_Not_Ok. Without a stream, the function only answers 1 or 0 and prints nothing. The existing three-argument-free calls still pass seven arguments, so the header probably needs a default of 0 for `loaded`. That still needs a look.

Whether a weld is loaded depends on how the loads were entered. With Weld_Section_Forces it depends on N_Ed, M_par_Ed, M_perp_Ed, V_par_Ed and V_perp_Ed. With line forces it depends on F_sigma_perp, F_tau_perp and F_tau_par under Weld_Flag_Directional, and on F_w_Ed otherwise. For stresses it is the analogous pair of sets. Any magnitude above 0.001 counts as a load. I keep the input check's result at 0 for a short weld, because the input itself is valid. The verification should instead be able to ask whether the weld is ineffective under load. That query applies only to fillet welds that are loaded and do not have Weld_Flag_No_Detailing set. It reuses the length rule without a stream. Check_Weld_Input calls the length rule only under the same two conditions, fillet type and no detailing flag. Keeping the query aligned with that keeps both consistent. The verification routine still has to use this query to declare Not_Verified, and that wiring is elsewhere.

Check_Weld_Input currently assumes w.type is one of the known kinds. A foreign or damaged file can hold any integer. I am rejecting anything outside Weld_Fillet..Weld_Plug up front. It prints "Nahtart %d nicht definiert" with Mark_Error, plus the general input-error line, optionally sends a message, and returns 1. The range test relies on the enum being contiguous in that order, which I should confirm. The input-error line is now used in two places, so I am moving it into a shared constant instead of duplicating the string.

The edge cases are these. θ = 90° from either side must yield t_2. θ = 180° must yield t_2, not infinity. A weld with zero loads in every field must stay a warning. A weld with the No_Detailing flag must never be flagged as ineffective.

The tests should cover the following:
- Both sides at 90° with a 12 mm throat in 10 mm plates fail against the limit of 8 mm.
- At 60°, 9.2 mm passes and 9.3 mm fails on both sides.
- At 180°, 8.1 mm fails.
- A 28 mm fillet weld with a = 6 shows warning marks when unloaded and not-ok marks with N_Ed = 10000. The input result stays 0, the ineffective query returns 1, and it returns 0 again once No_Detailing is set.
- The load detection is exercised per force mode and per directional flag.